Row validation and canonicalisation sit on the per-row path of every write, and they cost more than they should. Each call sets up per-column bookkeeping for the schema's maximum number of columns, and each column checked builds fresh strings for its value and its canonical form, even when nothing needs respelling. The output must stay exactly as it is: the same canonical rows, the same value spans, the same errors for missing primary keys and bad value types. Only the per-row overhead of validating and canonicalising should come down, because it grows with every row and column written.

Today `check_row` writes into a caller-supplied array of `ColumnValue`, one per possible column. Each entry holds a `std::string canon`, so both `schema_canonicalize_row_with_schema` and `schema_canonical_row` construct and destroy `KYREL_MAX_COLUMNS` strings per row even when the row has three columns. Inside the loop, every found column also builds a new `std::string v` from the value's bytes and a fresh `canon` for `schema_canonical_value` to fill. These are short-lived heap allocations for values that are usually already canonical, and they are repeated on every row.

I will replace the array with a single `RowValues` holding a plain `Column` record per column and one shared `respelled` string. A respelled value is appended to that string, and its column records the offset and length (`at`, `len`) instead of owning its text. I store offsets and not pointers because the shared string may reallocate as later columns append to it. `respelled_row` then copies with `out.append(found.respelled, f.at, f.len)`. In `check_row` I hoist `v` and `canon` out of the loop so their capacity is reused from column to column, using `v.assign` rather than constructing. I still need to confirm that `schema_canonical_value` overwrites `canon` rather than appending to it, since reuse depends on that. Another option is to keep the array and reserve each string up front, but that still constructs every string for every column, so the per-row cost stays. One buffer per row is simpler.

Because `Column` is now a plain struct with no initialisers, nothing is zeroed for me. So `check_row` must mark `present = false` for each column it visits before looking the column up. That covers the `continue` taken for a missing non-key column. `start`/`end` are only meaningful when `present` is set, and `at`/`len` only when `respelled` is set, and `respelled_row` reads them only under those conditions. Columns past `n` are never written and are never read: `respelled_row` and `schema_canonical_row` bound their loops by the same `column_count`/`KYREL_MAX_COLUMNS` minimum that `check_row` uses. On an error return, `found` is left partly filled, but both callers return at once without reading it.

`respelled_row` now takes `const RowValues&`. Its sort lambda captures `found` by reference instead of copying a pointer. The ordering by `start` and the skip of overlapping spans (`f.start < pos`) stay as they are. The two callers change only in how they declare `found` and pass it. Whatever in `schema_canonical_row` reads the found columns to fill `spans` or the key must be moved to `found.cols[i]` and to the shared string. I will check that nothing there still expects a per-column `canon`.

The related work elsewhere has the same goal. It compares duplicate member names by length and then by their bytes, and it skips recursing into scalars when searching for repeated names. That points to a wider pass over per-row costs, not a change in behaviour, so output identity is the thing to protect.

Tests should pin down that canonical output and spans are byte-for-byte unchanged. The cases are: a row where several columns need respelling, so the shared buffer holds more than one value and later offsets land after earlier ones; columns whose order in the row differs from the schema; a missing non-key column between present ones, so a stale `present` cannot leak through; rows needing no respelling; and the existing errors for a missing primary key and a bad value type. Calling the canonicaliser on a wide row followed by a narrow one is also worth a test, to show that no state carries between calls.